The test that sends SIGINT, SIGTERM or SIGHUP to a shufflon run that prints nothing only sleeps 200 ms before signalling. On a slow or busy machine the signal can land before the program has installed its handlers. The default action then ends the run with the same signal, so the test passes without checking the handlers at all. The test should signal only once the workers are known to be dealing. The pipe-based stopped-run tests also repeat the same setup, and one of them leaves its scratch marker file behind when it gives up early.

ASignalEndsARunThatIsNotPrinting starts shufflon with `-j 2` and a filter that always returns false. It sleeps 200 ms, sends the signal, reaps the process and expects it to have died by that signal with empty output. Nothing ties those 200 ms to the program's startup. The default action of SIGINT, SIGTERM and SIGHUP also kills the process with that same signal. So an early signal gives exactly the status the test checks for, and the test cannot tell whether the handlers ran. A slow machine weakens the test quietly rather than failing it, which makes the problem easy to miss.

I want the program itself to say when it is ready. I change the filter script so each worker writes "dealing\n" once, the first time its filter runs. A worker reaches the filter only after the handlers are in place, so seeing that line means the signal will meet them. A longer sleep would only move the race. Polling /proc for some state would be less direct than the program's own word. For the wait I add readUntilTheOutputHolds. It calls readSome in 100 ms slices until the accumulated output contains the text. It gives up when readSome reports the end of output, or when a deadline of kSecondsToDie has passed. If the line never comes, the test fails for that signal, kills the run with SIGKILL, reaps it through readToTheEnd and moves on to the next signal. The output check changes to match. With two workers the second one may also have written its line before the signal, so both one copy and two copies of "dealing\n" are accepted.

Three other tests repeat the same setup: MemoryStaysFlatBehindAReaderWhoStopsReading, NoWorkerDealsAfterTheFirstSignal and ASignalLeavesTheStatisticLineWhole. Each makes a pipe, starts shufflon with the write end as standard output, closes that end and then waits for a write to block. I gather the pid, the read end and the StoppedRun into an UnreadPipeRun struct, and the setup into startBehindAnUnreadPipe. The helper reports a failed pipe() with ADD_FAILURE and returns false, and otherwise returns the result of expectAWriteWaits with the caller's message. The /proc/self/syscall skip check, repeated four times, becomes writeWaitsAreVisible with a shared skip message.

The memory test needs care. It called waitUntilAWriteWaits directly and folded a failure there into its "workers do not wait" message together with settles. Through the helper, a write that never waits gets its own message, and expectAWriteWaits does the kill and reap itself. The comment moves with the code: the wait for the write also confirms that the exec has happened, so the memory figures are the program's and not the test's. That ordering must stay. settles still runs only after the helper returns true.

NoWorkerDealsAfterTheFirstSignal has a small leak. When the write does not wait it returns early and never removes its marker file, which could upset a later run that relies on the first worker finding no marker. I wrap the signalling in an if on the helper's result, so std::remove(marker) runs on every path.

What the tests must pin down stays as it is: the status is WIFSIGNALED with the sent signal, the statistic line stays whole, and memory stays flat. The new part is that the not-printing test proves each signal reached a running worker before it was sent. It also fails loudly, rather than passing, if the workers never start.